When the configurations are reloaded or destroyed, a Dual Trigger (expressive) command whose press already ran can be left latched open. This happens when the press came from somewhere other than the pending-press path, such as the editor's Test button. Its release action never runs, so the command stays stuck. Before any reload or teardown, every Dual Trigger command whose press ran should run its release, and a release that arrives later should do nothing.

Today releaseHeldCommands calls releasePendingPresses and asks the configuration manager, if it exists, to releaseActiveCommands. It then forgets the Repeat command. A Stream Deck press runs its own Dual Trigger releases through releasePendingPresses. An expressive command pressed by other means, the editor's Test for example, is not tracked there, so nothing runs its release before the configurations go away. The file already has releaseExpressiveCommands, but that walks one CommandSet, and the open command may belong to a configuration other than the current one.

I'll add a step at the end that gathers every open ExpressiveCommand through collectOpenExpressiveCommands and calls releaseHeldPress on each, whatever pressed it and in whatever configuration. Collecting into a std::vector first keeps me from releasing while iterating whatever structure holds the open commands. I need to check that releaseHeldPress is a no-op for a command already released by the earlier steps, so nothing runs twice. I also need to confirm that a later key-up then runs nothing. The header comment should be updated to match. A test should press a Dual Trigger command via Test, call releaseHeldCommands, and check that the release runs exactly once and a later release does nothing.